When a data-folder move is interrupted and the next start finishes it, it can leave a record in the new folder. That record may have been written by an earlier version of the program: it has no version line on top, and its per-file digests are of a different kind. Finishing the move from such a record must not produce "(from old folder)" copies of files whose bytes match. Today only the current record format and the no-record case are covered by the duplicate-avoidance test. The earlier format needs the same guarantee, so that users upgrading mid-move do not get spurious copies.

The test TheNextStartMakesNoByteIdenticalDuplicates currently loops over a bool, withRecord. In one pass it leaves the move record from LeaveAMoveAtTheProgramsEnd in place. In the other it deletes the record at Path("new/") + tray::kMoveRecordName and relies on the note of the previous version. It then rewrites files in the new folder with the same bytes and a new time, and checks that no byte-identical duplicate appears. The record a user upgrading from an earlier release would actually have on disk is a third case, and nothing exercises it. That record starts without the "tirvan-move-record " version line and carries digests of another kind. The finishing code probably has to notice the mismatch and compare those files whole, instead of trusting a digest that can never match.

I am turning the bool into a three-valued enum with kRecord, kEarlierRecord and kNone, so the trace names each pass. For the earlier record I synthesise the old format from the real one rather than keeping a hand-written fixture. I read the record through tray::RealFileOps, assert that it begins with the version line, and drop everything up to the first newline. In each tab-split line with five fields whose first field is "W", I replace the fifth field with 64 'a' characters to stand in for a digest of the earlier kind. Then I write the text back with truncation. Deriving the old record from the current one keeps the paths and other fields consistent with what LeaveAMoveAtTheProgramsEnd wrote.

The assertion on the version prefix pins down the current format, so the test fails loudly if that format changes. The same expectation of no "(from old folder)" copy now has to hold for all three passes. On the production side, whatever reads the record still needs a look to confirm it accepts a record with no version line and falls back to a whole-file comparison.